Generating cameras for a point file writes NAME.txt beside it and silently overwrites whatever is already there. That file is often a TSO list or some other user file, so data gets lost without warning. An earlier camera file should still be replaced as it is today, but any other file should only be replaced after the user says yes. On the command line it should take an explicit --replace.

Today GenerateCameraFile works out the camera path and refuses only when that path equals the point file's own name. After that it opens a Replaceable TextFileWriter and writes "//////////CAMERAS///////////" first, whatever the target held before. A camera file always starts with that line, so I can recognise a file that is safe to replace by its head. I'll hoist the line into a shared constant, kCameraFileHead, so the writer and the check can't drift apart. I'll also add a question text, kReplaceQuestion, for the sink to ask.

The check has to pass straight through when nothing exists at the path. It should also pass through for a folder or a read-only file, because the writer already refuses those and reports its own failure. A file that can't be opened, or is shorter than the head, counts as not a camera file and triggers the question.

The check has to run after the point file is read and before any writing. A "no" then writes nothing and shows no "Done".

The CLI needs a --replace flag that answers the question. Existing tests and the fuzzer that pre-seed "earlier cameras" must now start with the head, or they would stop at the question. Tests should pin these cases:
- a TSO list is kept on "no" and replaced on "yes";
- no question is asked for an existing camera file;
- an unreadable target is asked about.